HTML text the viewer shows without a file of its own is served at mfs:/?html=N. A book link or address carrying that same query can land on one of these texts, or be mistaken for one. Book addresses should never reach them, whether by chance or otherwise.

Right now AddHTMLText files the text under a counter and returns mfs:/ with the query html=N. Both requestStarted and RemoveHTMLText trust any URL whose query has an html item and read its value as the id. The path is never checked, and the query name is fixed and easy to guess. So any book address like something.htm?html=1 is taken for one of these texts. I would rather not move the texts to a new scheme, because the root location is the reason they exist: relative references resolve against the content image's root. Instead I keep mfs:/, because the root folder is an address no book file has. The query becomes a prefix the layer draws at random from QRandomGenerator::system() when it starts, followed by the id.

I add a private HTMLTextId(url). It requires the path to be exactly "/", the fully decoded query to start with FHTMLTextKey, and the rest to parse as an int. Otherwise it returns -1. RemoveHTMLText and requestStarted both go through it, so matching happens in one place. The header comment needs to drop the "html=N" wording.

Tests should pin down four things. An added text still loads at the URL it was given. An unknown id fails with UrlNotFound. A file path carrying the old html= query serves the file, not a text. Removing a text makes its URL fail.